In the property list, a cell's drop-down is supposed to open as a plain list with a scroll bar, not as the menu-like popup that scrolls by arrows. Today it gets that look by keeping its own private copy of the program's style, rebuilt whenever the skin changes. That means extra bookkeeping, and its drop-downs may drift from the other drop-down lists in the program. I want the property list's drop-downs to open below the cell and scroll like the program's other drop-down lists, and to follow the current skin with no per-list style of their own.

Right now `CPropertyDropDown` takes a `QStyle*` and calls `setStyle` on itself. The delegate gets that style from `CPropertyListBox::dropDownStyle()`. That function looks up `QApplication::style()->name()` and, when the name differs from `m_dropDownStyleName` or the `QPointer` is empty, builds a new `CPropertyDropDownStyle`. This is a `QProxyStyle` over a fresh `QStyleFactory::create(name)` that answers 0 for `SH_ComboBox_Popup`, so the popup becomes a list with a scroll bar instead of Fusion's menu-style one. Each new copy is parented to the list box. Old copies are never deleted, so they build up over skin changes until the list goes away. And because `setStyle` swaps the style of the whole combo, not just its popup, the closed combo is drawn by a fresh style instance rather than the program's own.

The program's other drop-down lists probably already solve the same problem in one shared place. There is a helper in `lists/AutoCompleteCombo.h`, `dropListBelow`, that makes a combo drop its list below itself. Calling it from the `CPropertyDropDown` constructor removes the reason for the private style. The drop-down then behaves like the rest and needs no skin tracking. I prefer this to fixing the cache, for example by deleting the old proxy when the skin changes, because that would still leave a second copy of the rule and a combo drawn with a style that is not the program's own. I still need to check that the helper does not fight the `showPopup` override, which forces the list height to `kListHeight`. The key handling and the `wheelEvent` that ignores the wheel should carry on unchanged.

The rest of the change is cleanup. `dropDownStyle()`, `m_dropDownStyle` and `m_dropDownStyleName` come out of the list box header, along with its `QPointer` include. The `QProxyStyle` and `QStyleFactory` includes go from this file. The delegate's `createEditor` builds the combo from the parent alone. Anything else that called `dropDownStyle()` still needs a search, though the member was private.

A test should open a choice cell and check three things: the list drops below the cell, it shows a scroll bar when there are more entries than fit, and it has no menu scroll arrows. It should then change the skin, open the drop-down again, and confirm it is drawn in the new skin. It should also confirm that arrow keys on a closed, non-editable combo still move to the neighbouring cell.